When the project is cross-built, the test suite runs under an emulator, but the tests that start the project's own programs (zorva-sim, zorva-assetgen and others) call those binaries directly through the shell. On the host those binaries are for another architecture, so the tests fail. These tests should start the built programs under the same emulator as the suite, so the golden-replay, asset-regeneration and related tests can pass in a cross build.

Each test now builds its own shell word for a built program by wrapping the path in single quotes and calling it directly. In this file that happens for zorva-sim in the golden-replay test, which runs it through popen, and for zorva-assetgen, which runs it through std::system. The same pattern appears in RunProgram and in kSim in another test file. In a cross build the suite itself is started under an emulator, but these child processes are not, so the shell tries to execute foreign binaries. I want one helper in the shared test header, Command, that returns the quoted path with an emulator prefix in front of it. The prefix comes from a compile-time ZORVA_RUN macro and defaults to an empty string, so native builds get the same quoted word as before. Putting this in one place is better than patching each call site, and it keeps the quoting uniform. The build system probably still needs a look to make sure it defines ZORVA_RUN, with a trailing space, from the cross-compiling emulator setting.

ZORVA_RUN is pasted as a literal onto the opening quote. So it must be a string literal and carry its own separator. Paths are still single-quoted, so a path that contains a single quote would still break, as it does today. A test should check that a native build behaves as before: the replay dumps match byte for byte and assetgen exits 0. Under an emulator the same tests should pass.